The row store's rule for null flags is copied by hand into every append and set path. The flags stay empty until a column first holds a null, then hold one flag per row. If any path gets this wrong, the flags stop lining up with the rows. I want the rule kept in one place, with no change to how values or nulls are stored.

Today each typed append (currency, text, integer, float, date-time) repeats the same check: if the column's nulls vector is not empty, push a 0. Each typed set does the same with an indexed write of 0 at the row. restoreRow has its own variant. It writes the snapshot's leading byte through nullFlags whenever that byte is set or the flags already exist. That is one more spelling of the rule, and it stores the raw byte rather than a plain 1. Nothing here is wrong yet, but every new type or path has to copy the rule again.

I'll put two small members on ColumnData, one for appending a not-null cell and one for clearing a row's flag. Both do nothing while the flags are still empty, and every site will call them. restoreRow splits the same way. A null goes through nullFlags, which builds the flags for m_rows rows, and stores 1. A non-null clears the flag and must not build the flags. I'm keeping these helpers on the struct rather than as RowStore methods, because they touch only that column's vector. Tests should check that a column with no nulls keeps empty flags through appends, sets and restores. Once a null appears, the flags must stay one per row, and a restored null must read back as null.